The Text Editor page keeps its own command set and builds its own menu bar, toolbar and popup. So its commands sit apart from the window's shared command registry, and they cannot be run, enabled or checked through it. Its look (line numbers, gutter and editor colours, font) lives only in the widgets, and the window has to read it back to save it. The editor's commands should be wired into the shared registry. The page should keep its settings-file section current as the user changes colours, font or line numbers. The same section, given back, should restore the look.

Today the page creates an EditorActions object in its constructor. It registers every handler there with actions_->handle, fills the popup from it, and builds a QMenuBar and toolbar in fillBars. Enabling, checking and the Ctrl+A/Ctrl+W key paths all go through actions_. The look goes out through applyLook with an EditorLook struct of QColors and a QFont, and look() reads it back from the widgets. Colour and font choices change the widgets only. Nothing records them until someone calls look(). AddToZip also hangs off a hook and is enabled from document state.

The window now has a base::CommandRegistry with TE-prefixed commands and an EditorBar menu group, so the editor's menu can come from the same place as everything else. I give the page a registerCommands(registry) entry point. It stores the pointer and installs each handler under its base::Command id. It then seeds the checked state of TELineNumbers from settings and of TEWordWrap from Memo1, and refreshes the enable states. Because registration now happens after construction, updateCommandStates and the wordWrapChanged slot must tolerate a null commands_ and simply return. run(id) also guards the null case, so keyReleased's Ctrl+A and Ctrl+W go through run and stay harmless before registration. AddToZip is dropped from the page, and so are its hook and its enable rule. Where it lives now still needs a look in the window code.

For settings, I take an EditorSettings& in the constructor rather than keep converting EditorLook back and forth. Each chooser writes straight into it. chooseColor now takes the StoredColor by reference, shows the current value through colorOf, and stores plainColor of the pick before applying it to the widget. Cancelling leaves the stored value alone. The font chooser stores family, point size and a FontStyle from bold/italic, then rebuilds the font through editorFont(), so the shown font and the saved one agree. Line numbers write settings_.lines from the registry's checked state. applySettings does the reverse for startup. colorOf defers to a hook, since system colours depend on the palette. Without the hook it unpacks the value as 0xBBGGRR bytes. editorFont only sets a point size when the stored size is positive, so a zero size keeps Qt's default.

The popup no longer gets filled here. I name it Memo1PopupMenu and expose popupMenu() for the registry to fill. Its aboutToShow drives updateCommandStates, which replaces the old menuAboutToShow connection. The recent list moves to setRecentMenu, which connects that menu's aboutToShow to refreshRecentMenu. refreshRecentMenu already bails on a null menu. Ctrl+L for line numbers was a menu key on the old actions. I keep it as a window-scoped QShortcut that setShortcutsActive can enable or disable. setDocks lets the window put its bars above Memo1 and below it, just above the status bar.

The header loses EditorLook, fillBars, actions() and the QMenuBar/QToolBar forward declarations. It gains the registry forward declaration and the new methods. The window code that called fillBars, applyLook and look() has to move to registerCommands, setRecentMenu, setDocks and applySettings, and the settings loader and saver to EditorSettings.

Tests should build the page with a FakeCommands registry and call registerCommands. They should check that Save's enabled state follows the modified flag and that Ctrl+W toggles TEWordWrap's checked state. Find should run through commands.run. With a scripted nextColor or nextFont, the settings fields should change along with the widgets, and a cancelled dialog should leave them unchanged.